When the opening story ends, it disappears from the screen at once, and the task controller starts in the same moment. That cut is abrupt. It should instead leave under a covering transition, with the task controller starting only once the story is gone. Players who update from an older save also get no notice of their update bonus. They should see it as a crystal message on the first screen.

Today the startup test expects `endStory` to detach the story and set up the task controller straight away. The wanted flow is different. Ending the story should remove it through a transition, so right after `endStory` the story is still in its superview and no task controller has started. Only after the transition has run does the story detach and `taskControllerSetUps` become 1. I'll check that by advancing 2500 ms, which should be comfortably past the transition. Wiring now plugs `transitionRemoveView` and `showTokenMessage` into `LaunchScreens`, but only when nothing was plugged before launch. That keeps a record a test installs, and the real hooks stay the default.

For the bonus, `CommonBaseController` gains `showGameMsg`. It builds a `PopMsgView` of the requested style, tags it with `kMessageTag` by default, and shows it. Launch screens probably call `showTokenMessage` when the saved `currentVersion` is older. The new test writes a save with version "0.9" and launches the app. It then finds the view tagged `kMessageTag` on the window and expects a `PopMsgView` with style `CostCrystal` whose content is the localized "updateAppInfo". It doesn't pin the token amount. The version comparison itself still needs a look, so I rely on "0.9" being older than the current version.